Two things about the log need fixing. First, logging ignores the agent's registry key. Every detail line is always written, and an administrator has no way to keep the log down to ordinary lines, or to turn detail back on when it is needed. The agent's "LogLevel" value should decide this: 0 or no value means ordinary lines only, 1 means detail too. Tools that pass no key should still get everything. Second, every line is flushed to disk as soon as it is written. A pass over every record of the store logs a line per record, and those flushes cost more than the pass itself. Such a pass needs a way to hold the flushes until it finishes.

Today `InitializeSLog` drops its `registryKey` argument and passes straight through to `InitializeSLogTo`. Nothing filters on level, so `kLogDetail` lines always reach the file. The logger is built with `flush_on(spdlog::level::trace)`, so each line is its own write to disk. Lines that arrive before logging starts wait in `pending` as bare strings. They are then emitted without condition.

For the level, I read the key once, at start. Reading it on every write would hit the registry for each line. I store the resulting `maxLevel` in `LogState`. Inside `WriteLog`, the early check under the mutex already returns before any formatting when the waiting list is full. I widen it so that once logging has started, a level above `maxLevel` also returns before formatting. Skipped detail lines then cost almost nothing. The pending lines need the same rule when the log starts, so each one has to carry its level. I turn the list into level/text pairs and filter them in the start routine. `InitializeSLogTo` is for command-line tools and has no key, so it keeps writing every level, and so does `InitializeSLog` when given an empty key. I pull the shared body into one internal function that takes `maxLevel`. With a key, the value is parsed with `platform::AtoI` and compared against `kLogDetail`. A missing value or "0" gives ordinary lines only. "1" or higher gives detail. A non-numeric value such as "many" probably parses to 0 and so means ordinary only. The header comment needs rewriting, since it currently says the key is not needed.

For flushing, I considered spdlog's periodic flush, but that needs a background thread and still writes on a timer. What the caller wants is a scope: flush nothing while a pass over the store runs, then write everything when it ends. That makes an RAII object the natural fit. The logger is shared by all threads, so the count of live batches has to be global, not thread-local. A line written on another thread during a batch sits in the same buffer. The first batch sets `flush_on(off)`, and the last one flushes and restores `trace`. The destructor must not throw, so I catch around `flush()`. The logger can be replaced while a batch lives, either by a new start or by `ShutdownSLog` swapping in the stderr logger. So the start routine sets `flush_on` according to `batches`, and the constructor and destructor only touch the logger when one exists. A batch begun before logging starts is still counted. A crash inside a batch loses at most the buffer, and the header should say so.

While I'm in `WriteLog`, I'll make a cheap change: `EscapeControls` builds a temporary string for every message. An append-in-place version with a `none_of` fast path skips the per-character loop and the extra string for the usual message that has no control characters.

Beyond this file, the log test fixture should pass an empty key so it keeps seeing every level. The benchmark should pass `platform::kKrtAgentKey`, so it measures the log as the program keeps it by default.

Tests should pin down several cases, each under a test registry root: no value, "0", "1", "2" and a non-numeric value. In every case the normal line appears. The detail line appears exactly when the value is 1 or more, and the pending lines follow the same rule. For batches, a nested pair must hold a line until the outer batch ends. A line from another thread during the batch must also wait. After the batch, a new line must reach the file at once.